For an installed program, the user's program folder may not exist yet. Today the GUI and tavctl go straight on to load settings from it. The folder should be created on first use. If it cannot be prepared, the program should stop with a clear error. `tavctl --help` and `--version` should still work without touching any folder.

Right now RunApplication calls AppPaths::Init and then loads Settings from AppPaths::SettingsFile() at once. After that it sets the case folder. Nothing makes sure the folder exists or can be used. On a fresh install the settings load and the later database and case-folder work run against a missing directory. I want one preparation step in AppPaths, which I'm calling PrepareProgramFolder. It reports why it failed through a QString out-parameter. Both front ends call it right after Init. In the GUI, a failure shows startupError with the MESSAGE 2900 text plus the reason, and returns 1 before settings are touched. That means application.cpp needs lang_text.h.

CliContext is the CLI side. It stores the error and skips the settings load. main then calls Fail with that error. A plain `--help`, `-h` or `--version` is answered before CliContext is built, so asking for help never creates a folder. Tests should check two things. First, a failed preparation stops startup without loading settings. Second, help and version print their output and create no folder.